Opening an archive reports only success or failure today. A scan that stops early because the archive is cut short still counts as success, and callers must check a separate flag to notice. The scan should say plainly how it ended, so a truncated or unreadable archive cannot pass as a complete one. Tests should expect a fully completed scan.

Right now `ScanArchive` returns a bool. The tests call `ASSERT_TRUE` on it, and to learn whether the archive was cut short one of them checks `reader.m_bCutShort` afterwards. A bool cannot tell a clean scan from a partial one, and callers can easily forget the second check. I am making `ScanArchive` return an outcome value, `OlmScanOutcome`, so that each caller states which ending it accepts. I prefer this to keeping the bool and adding more flags, which would leave the same trap in place.

In this file the fixture `SetUp` and the hundred-references budget test both scan archives that are complete. They should require `OlmScanOutcome::Completed` and not mere truthiness, so a partial scan that still lists nine (or four) entries cannot slip through. Every other test that scans an archive needs the same update, including the tool-archive test that reads `m_bCutShort`. The production callers of `ScanArchive` probably need a look too, since a bool-style check on the new return type may no longer compile or may mean something different.